When the program is asked to stop while an I/Q table write is on the wire, the journal records the write as "failed". Nothing tells that apart from a real device failure. If the stop kept the sequence entirely off the line, a failure is still journalled even though nothing reached the device. The journal should record a stopped write as stopped, and should record nothing when no frame was sent.

WriteIqTableToDevice runs WriteIqSteps and then builds the journal details itself. It adds "failedStep" when the result is not Ok. It then calls AppendJournal with "taken" only if the transfer is Done, and "failed" in every other case. Now that a stop can cut a Transact short, a stopped step falls into that failed branch. A write the stop blocked before any frame went out would also be journalled, although the device was never touched. The config write, make-default and upload paths have the same pattern, so I want one shared helper rather than patching each outcome test separately.

I take a snapshot of xmit.m_framesSent before the steps and pass it, with the failure SequenceResult and the details, to JournalSequence. That helper skips the entry when the result is Stopped and the frame count has not moved. It also picks taken, failed or stopped, and adds failedStep itself. One difference: the outcome now comes from the SequenceResult, not from `written == IqTransfer::Done`. I still need to check that the two agree for every IqTransfer value. Tests should pin three cases: a stop before the first frame leaves no journal entry, a stop mid-transfer writes "stopped" with a failedStep, and a refusal still writes "failed".